The test suite defines the same "owners of broken springs" helper in several places. One test fixture has its own variant that hard-codes masses 1 to 48 instead of using the simulation's bounds. I want one shared definition that every test file uses, so the copies can't drift apart.

This test header has an inline brokenOwners(Simulation&). It walks masses from sim.LBound() to sim.UBound() and each mass's springs from 1 to SpringCount(), and records the owner index once per broken spring. Another test file has an identical copy in an anonymous namespace. The Cutting fixture has a member version that loops i from 1 to 48, which quietly assumes the mass count. Three copies means a fix to one can miss the others, and the hard-coded bound is already one such drift.

I'm moving the single definition into the shared support header, next to NullSurface. That header needs core/simulation.h for the type. This header and the other test file include support.h and drop their copies. Cutting keeps its member only as a thin forwarder to ::brokenOwners(sim), so its tests stay unchanged. Keeping the function inline avoids multiple-definition errors across test units. The tests should still check the same owner lists.